WorstClick misses a click at the very start of a buffer. If the audio opens on a large sample value, as when playback begins with an abrupt jump out of silence, that jump is not measured. The onset should count as a step from zero, so that click tests catch pops on start.

WorstClick builds a per-frame step array from the left channel. Each step is the absolute difference between a sample and the one two positions earlier in the interleaved stereo buffer. The loop starts at f = 1, so step[kSide + 0] stays 0. A buffer whose first frame is already loud therefore scores no step at onset. Yet that is exactly what a listener hears: playback comes out of silence and jumps straight to that value. The squared steps then feed the prefix sums used for the windowed comparison, so the missing first step hides onset pops entirely.

The smallest fix is to start the loop at f = 0 and treat the previous sample as 0 when f is 0. Padding the buffer would be the alternative, and it is not needed. The indexing and kSide padding stay as they are. The end of the buffer stays asymmetric: the final frame is still not compared against silence. A test should feed a buffer that starts at a large constant value and expect a nonzero worst click. A buffer that starts at 0 should give the same result as before.